The test-side package builder still names its input descriptions PackageSpec, BundleSpec and FileSpec. Other code in the project also uses "spec" for other things, so it is easy to confuse the two. The builder's descriptions are being renamed to PackageRecipe, BundleRecipe and FileRecipe. The header-reading tests have to follow that rename so they keep building, and none of them should change in what they check.

The header-reading tests build their inputs by filling in a package description and passing it to buildPackage: name, version, buildTime, architecture, headerFlags, squashfsImage and so on. The builder's description type is now PackageRecipe, and bundles and files likewise use BundleRecipe and FileRecipe. The shared helpers follow the same pattern: packageSpec becomes packageRecipe, and signedPackage and signedBundle take the recipe types. Every place in this file that still declares a PackageSpec will fail to compile: the fullSpec helper and the local specs in the thirty-two-byte, thirty-six-byte, missing-architecture and squashfs tests. I could add an alias from the old name to avoid touching these lines. That would keep the ambiguity the rename exists to remove, so I change the type name directly.

This is purely mechanical. I keep the helper's name fullSpec and the local variable name spec, because only the type is ambiguous, and renaming those would widen the edit for no gain. Field names and values stay the same, so the expected header bytes, the flags, the i386 default and the squashfs behaviour do not change. The existing tests are the check: they should pass unchanged. Nearby code also gains an installer namespace and moves headers such as installer_state and package_version, so I'll probably need to check this file's includes and namespace usage too.